When two copies of the calculator run against the same settings file, whichever closes last overwrites the other's edited names and prices and its run count. A settings file that cannot be read is treated as a first run and then written over. The notice about a damaged file does not say where the kept copy went. Prices are stored exactly as typed, and decimal commas from the user's locale are refused. I want each instance to keep only its own changes and count both runs. An unreadable file should be left alone, with the user told. Prices should be read in the user's locale and stored in one plain form.

Today the preset tests show that closing the window writes the whole state back: 19 values, the nine names, the nine prices and the run counter. That happens even when nothing was edited and the table came straight from the store. The run count is written as a fixed string through `setRunCount`, so two instances that both started from "5" would each write "6". An accepted price answer is kept verbatim, so "3,000" or " 12 " end up in the store as typed. The only signal for a kept-aside damaged file is a bare `backupNotice` flag, with message text that names no path.

The root cause of lost edits is that each instance writes its in-memory picture over the file. I don't want a cleverer whole-table merge. The store should instead hold pending changes and apply them onto a fresh read of the file under a lock at commit time. On top of that, `PriceStore` remembers what it last read for each entry and writes only the entries whose value differs. The run counter becomes an update applied to whatever is stored at commit, through `countRun`, not a value fixed at start. With that, a first run from a populated store writes only the counter. The startup test therefore expects 19 values only when the store already held a table or the welcome ran, and 1 otherwise.

For two instances, I'll seed a real file with a numbered table and a count of 5, and start two `Program`s on separate `FileSettingsStore`s pointing at it. The first changes price 1, and the second changes name 2 and price 3. A preset saved by the first must be what the second's preview shows, which means the preview has to reload from disk before reading. The test closes the windows in both orders, then reads the file back. It expects all three edits and a run count of 7.

An unreadable store is a separate failure. The store can be present but impossible to read, which is different from absent or damaged. It must not be taken for a first run, so the run count starts from "0" with no welcome. Every commit must refuse to write. The user gets "无法读取设置文件，本次不会改写它：" followed by the file name, and later edits report "保存失败！" just as a failing write does. I'll fold this into `tellsFailedSaves` as a data row next to plain write failure. I'll also check that a save which does succeed really lands in the store. For damaged files, the kept copy gets a ".bak" name beside the original, numbered when an earlier copy is already there. The message appends that path after a newline, so the fake store now carries `keptCopy` as a path, not a boolean.

Price parsing moves to the default `QLocale`. The existing refusals stay: nan, inf, overflow, hex, full-width digits, and absurdly long input. Under Chinese, "1.234,5" is still refused, and "-0", " 12 ", "3,000" and "2.5e3" are stored as "0", "12", "3000" and "2500". Under German, "2,5" becomes "2.5" and its grouping form "1.234,5" is refused. A plain "1.234" is taken with the point as the decimal point and stays "1.234". Under French, the space-grouped "1 234,5" becomes "1234.5". Names pass through untouched, including control characters and 100,000 characters.

The test data therefore needs a locale column and an expected stored string, with a null string meaning refused. The test sets the default locale and restores Chinese with a scope guard so later tests are unaffected. The signal-save test also has to switch to `FileSettingsStore` and `countRun`.